The facts about each game variant are spread across the code. The title image strings repeat the variant names by hand ("SIX COLORS, NO CIRCLES" and so on), and the board decides which tray chips and code slots are in play by comparing variant numbers. The list of icon sizes is also written out twice, once for generating the art and once for building the app icon. The unused blue frame pieces are still generated. Variant names, tray contents and icon sizes should each come from one source, so that changing one cannot leave the others out of step.

Right now AddLabels writes the three variant titles as literal strings. The board refresh code works out the tray's sixth chip and the in-play slots by testing m_nVariant against kAllShapes and kFiveByFive, including a `>=` ordering assumption for red. That means the meaning of each variant lives in several places. The Rules struct already holds per-variant data such as codeLength, so I'm extending it with circlesInPlay and redInPlay. The title images then take variant::RulesFor(i).name. That assumes Rules carries a name usable as a QString, which I still need to confirm in the variant header. The image widths 251, 287 and 302 stay fixed, so if a name ever changes, its width has to be revisited.

I'm keeping the widths as they are rather than computing them from text metrics. The resource tests pin exact sizes, and measuring fonts at generation time would make those sizes depend on the platform. The icon size list becomes a VANTEL_ICON_SIZES macro used both here and in AppIcon. A macro works as a braced initializer in range-for, and it can probably be fed from the build system as well. Where exactly it gets defined still needs checking, so both translation units see it.

The frame_vert and frame_horiz pieces are dropped. The test's expected table and the solid-colour test lose those entries, but the separator checks stay. Anything that still loads ":/art/frame_*" needs a look. The tests should confirm that the title image sizes are unchanged. TrayShown and SlotInPlay should give the same results as before for variants 0 through 2. In particular, slot kSlots-1 must be out of play only where codeLength is shorter, and red must be absent from the tray in the five-by-five variant.